The Excel export code shows its five failure messages by calling message boxes directly, so a caller cannot decide how or where those failures are reported. Each failure should instead reach a reporter chosen by whoever creates the exporter, at the moment it happens.

Right now TPZExcel raises its failures straight through msgbox: Application when Excel is missing, when a workbook doesn't open, or when it can't be saved, and Simple when a text file fails to open or GetMyText can't read a cell. TOrdExcel::Fill does the same for a bad header. A caller that wants to collect these, show them differently, or test them has no way in. So I give TPZExcel a TTeller reference through its constructor and keep it as FTeller. Every report becomes FTeller.Tell of a TNotice, which carries the path involved where there is one (the template, the save path, the text file) and an empty string otherwise.

A reference, not a pointer, because every exporter must have a teller and none should silently lose reports. The saving report keeps its FSaveReported guard, so it is still told only once. TOrdExcel, TPrcExcel, ExportPriceList, ExportOrder and the TOrderOutputs callbacks all have to take and pass the teller. The header comment should say where failures now go. A test should use a recording teller to check that each failure produces exactly one notice with the right path.